Our relay daemon can't run as an Agones game server today. Nothing tells the SDK sidecar that the relay is ready once it listens, nothing keeps it marked healthy while it serves, and nothing reports a shutdown when it stops after SIGTERM, SIGINT or the end of a drain. Agones then can't allocate or recycle the pod properly. I want an opt-in "Agones" config section that makes the daemon talk to the sidecar. A bad value there should stop start-up before any port opens. A missing or slow sidecar must never slow relaying.

CRelayDaemon::Start currently loads the ini and checks the relay configuration. It then builds and starts the relay, and the status server when "Status" is configured. Release tears these down in the order status server, relay, OS layer. Nothing reports lifecycle to an orchestrator. The Agones client itself lives in its own unit. What I need here is to wire it into the daemon's sequence at the right points.

The config goes through CAgones::ReadConfig right after the existing config checks and before the relay is built. A bad value then releases and fails before anything listens, which matches the documented "ends the start-up with status 1". I create the CAgones object only after the relay and status server have started, and only when agones.enabled is true. That way Ready is sent only once the relay actually listens. It gets m_pRelay->GetStats() so it can later report logged-in clients on a counter. I could have started it earlier and let it poll for readiness. Starting it last is simpler, and it keeps m_pAgones null on every earlier failure path.

Teardown needs care. The Agones thread reads the relay's figures, so it must stop before m_pRelay is deleted. Shutdown, though, should be called only once the relay has stopped serving, and it may wait up to 2 s for an answer. So I Stop first, end and delete the relay, and then call Shutdown and delete. m_pAgones needs a nullptr initialiser, and the header needs a forward declaration and updated comments. The config-reference test should read the Agones keys with Enabled set to 1, check that agones.cpp never calls g_INI.Get directly, and check that the documented HealthInterval default matches kAgonesDefaultHealthSeconds.